When both ports have been scanned with different frequency limits or point counts, the CSV export and the Touchstone file of one port come out with the wrong frequency column. Both use the present shared limits, and those may belong to the other port's last scan. They can also cover the wrong number of rows. The .scn/.scnb files already keep each port's own grid. The CSV and Touchstone output for each port should do the same, so that every file saved from a port's scan lists that scan's frequencies and points.

Today the CSV writers CsvTextA and CsvTextB compute each row's frequency as st.delta_freq * k + st.start_freq. They bound the loop with a local Last helper that clamps st.last_scan_index to the range -1 through ScanCapacity - 1. The Touchstone writers TouchstoneTextA and TouchstoneTextB have a copy of that helper and use the same formula. All of them read the present shared limits. The scan file capture code already avoids this. It has a private Grid struct and a GridOf function that use the port's recorded ScanSettings when they are marked recorded, and fall back to the present start, end, step, points and last index otherwise. So a port A scan saved after a port B sweep gets the right .scn but the wrong CSV and .s1p frequencies.

I don't want to copy GridOf a third time. Instead I'll move it into the files namespace as a public ScanGrid struct and ScanGridOf function. The header only needs forward declarations of core::AppState and core::ScanSettings. The capture code and AxisOf switch to the shared type. Each writer then takes the grid for its own port, using scanSettingsA or scanSettingsB, and draws its step, start and last index from it. Both duplicated Last helpers go away. I keep the clamp of last to ScanCapacity - 1 inside each writer, because a recorded last taken from a loaded file could exceed the array bounds. A last of -1 still means no rows. The CSV A column is still rounded through float.

The existing test already sweeps the two ports with different limits in both orders. I'll extend it to save both ports through SaveScanA and SaveScanB. It should check that the CSV rows of port A start at 5 and reach 25, that the .s1p contains a 25000000 Hz line, and that the port B CSV shows 10.0000000 in its first data row, whichever port was swept last.